The program's settings struct mixes two naming styles. The three text values (the active configuration name, the device IP address and the language name) are capitalised, while the four flags beside them are lower camel case. Every caller and every test has to remember which style each field uses, and the mix makes the code look like two conventions stitched together. I want all per-instance members of the settings to follow one lower-camel style. The on-disk settings format and every behaviour the tests check must stay exactly as they are.

Today `ProgramSettings` holds three `QString` members written with a leading capital: `ActiveConfigurationName`, `DeviceIpAddress` and `LanguageName`. Next to them sit `internetEnabled`, `updateCheckEnabled`, `jumpFieldTables` and `autoSizeOnDoubleClick`, which already start lower case. The static defaults `DefaultDeviceIpAddress` and `DefaultLanguageName` are class-level constants, and capitals read naturally there, so I leave them alone. The problem is only the instance members. The inconsistency has no functional cause. It is a naming drift that every reader pays for. This test file shows it clearly: one `EXPECT_FALSE` combines the lower-case flags, and the lines just above it spell the text fields in the other style.

The fix is a straight rename to `activeConfigurationName`, `deviceIpAddress` and `languageName`. I could keep the old names alive beside the new ones, for example with reference members or inline accessors. A reference member would spoil the struct's default copy semantics, and accessors would turn a plain aggregate into something it isn't. Both would leave two spellings in circulation, which is the very problem I'm removing. The struct is an in-process value type, so a clean rename across the codebase is the honest option.

Beyond the header, the settings implementation needs attention in two places. `operator==` compares each member by name. The `TextValues` table pairs each XML group and element with a pointer-to-member such as `&ProgramSettings::LanguageName`. Only the member pointers change. The element strings `lastproj`/`projectname`, `lastipadd`/`ipaddress` and `lastlang`/`language` stay the same, so files written by the current build still read back and the written format does not move. The "percent-utf8" encoding attribute and the handling of names that `canBeKept` rejects live in the writer and reader logic, not in member names, so they are untouched.

Every user of the fields has to follow: the start-up tests, the main-window tests, the shared test helper that builds sample settings, and the screenshot tool's `main`. The same sweep is moving the application state's path members to lower-camel accessors, and those call sites change too. These include the active configuration folder, the ParGen and SNMP manager paths, and the language folder. In the screenshot tool I also want the language the catalog actually loads written back into the settings, not just the requested name. I'm assuming `loadLanguage` returns the language it ended up with, which probably needs a quick check. The compiler will catch any missed site, since the old names stop existing. A grep for the capitalised spellings is still worth doing in case comments or strings mention them.

The edge cases these tests cover are about content, not names, and they must keep passing unchanged. Missing groups fall back to each field's own default. An empty `ipaddress` element gives an empty string rather than the default. A `language` element placed under the wrong group is ignored. Blank-only names survive a round trip. Every character a folder name may hold comes back intact. Unmarked files keep percent signs literally, while marked ones decode. A name containing a lone surrogate is dropped while the other values are still written.

For tests, I change no assertion's meaning in this file. Each expectation keeps the same value, and only the member spelling updates. That alone pins down the rename: if the read/write table pointed at the wrong member after the edit, the round-trip tests would catch it at once. `WritesTheSevenValuesInTheirOrderAndReadsThemBack` and `ANameThatCannotBeKeptIsLeftOutAndTheRestWritten` are the two to watch, since they set all three text fields to distinct values and would expose a swapped pointer.